The DXT block decoders are harder to follow than they need to be. DXT3 and DXT5 first decode the colour block into the output and then make a second pass to overwrite every pixel's alpha. DXT1 makes a further pass that zeroes pixels whose alpha is 0, which looks redundant. DXT5 reads its 48 bits of alpha indices as two separate 24-bit halves. I want each decoder to work out its alpha values on their own and join them with the colour palette in one place. Every decoded pixel must stay exactly the same.

Today DecompressColorBlock builds a four-entry palette from the two 565 endpoints and writes sixteen finished colours. When c0 > c1 it uses four-colour mode. Otherwise it uses three-colour mode, where palette[3] is set to 0. DecompressDxt1Block calls it and then zeroes any colour whose top byte is 0. DecompressDxt3Block and DecompressDxt5Block also call it, on block + 8, and then rewrite each pixel's top byte. DXT3 expands each 4-bit nibble times 17. DXT5 builds an eight-entry level table and looks up 3-bit indices, reading them as two 3-byte groups of eight pixels each. So the colour palette is applied in one loop and alpha is patched in a second loop.

My plan is to split palette construction and index loading into two small helpers in the anonymous namespace. A third helper takes a colour block plus sixteen alpha bytes and writes (palette entry & 0x00FFFFFF) | (alpha << 24) for each pixel. DecompressColorBlock keeps its nullptr check and builds on the first two helpers. DXT3 and DXT5 fill a local alphas array and hand it to the combining helper. That way each pixel is written once, and the alpha decoding reads on its own. I also switch the index loops from shifting the index word as they go to computing (indices >> 2k) & 3, so every lookup reads the same way.

The DXT1 post-pass can go. In four-colour mode no pixel has alpha 0. In three-colour mode the only colour with alpha 0 is palette[3], which is already 0 in full, so the pass never changes anything. This relies on ExpandRgb565 and MixRgb giving the other entries a nonzero alpha, which I believe is the case. I leave a short comment there saying so, rather than a bare call, so the missing pass does not look like a mistake.

For DXT5, I load the six index bytes into one uint64_t instead of keeping the two 24-bit halves. Sixteen 3-bit indices fill exactly 48 bits. The last one sits at shift 45 and uses bits 45 to 47, so nothing runs past the loaded bytes. This removes the half/offset loop. It needs uint64_t to be declared in this file, so I should check that <cstdint> is already included, directly or through a header. In three-colour mode under DXT3 or DXT5, palette[3] is masked to black RGB and takes its alpha from the alpha block, which matches what the old overwrite produced. The nibble-times-17 expansion and the level table stay the same, so alpha values never exceed 255 and the shift by 24 stays within the DWORD.

Nothing outside this file should need to change, because the public signatures of the four functions stay the same. Null handling still lives only in DecompressColorBlock, and DXT1 inherits it through its call. DXT3 and DXT5 never had a null check, and that does not change.

Tests should compare each decoder's output against known-good sixteen-pixel results. The cases to cover are: both colour modes, including c0 == c1, which falls into three-colour mode; index 3 in three-colour mode for DXT1, where the result must be entirely 0, and for DXT3 and DXT5, where it must be black RGB with the alpha from the alpha block; every nibble value for DXT3, checking that 15 gives 255; and both DXT5 level-table modes. The DXT5 indices that cross byte boundaries, such as pixel 5, and pixel 8 at the old half boundary, deserve a dedicated check. A fill of all-ones index bits would also catch any slip in the 48-bit assembly.